The main window's messages, warnings and handler errors always appear as real modal message boxes parented to the window. Examples are the invalid Cue_IN and Cue_OUT warnings, the export results and "Nada foi gravado…". A test that builds the window cannot catch these per window. It has to rely on whatever process-wide route exists, or a box blocks the run. I want the window to accept its own way of receiving these messages, errors and Yes/No questions when it is constructed, with real boxes as the default. That way tests can check exactly what the operator would be told.

Today every handler in the player tab calls the free functions showMessage(this, …) and guarded(this, …). The guard wraps handlers connected to signals such as the grid double-click, the timeline click and range selection, and the grabber's frame-progress and reencoding-completed callbacks. The on() template in the header does the same for the buttons. The free showMessage builds a caption from the title or the application name and tries showThroughSink. If that does not take the message, it runs a QMessageBox. The guard catches Error, std::exception and anything else, and shows a Critical box. None of this knows which window is asking, so a test cannot give one window its own recorder.

The window already takes an Options struct with injectable save, open and report dialogs. Message boxes are the remaining piece of interaction that cannot be injected. So I will add a message sink and a Yes/No confirmation to Options. I will also move the show, ask and guard logic into a small object the window owns, built from those options. When its sink is set, messages go there first. Otherwise they fall back to the existing path. The free functions stay, implemented through a default-constructed instance, so code outside the window behaves as before.

Inside the window I want short member functions showMessage(text, title, icon), showError and guarded(handler) that pass this as the parent. I prefer this to threading the sink through every call site. A useful side effect is that the members hide the free functions by name inside TFrmPrincipal. Any leftover showMessage(this, …) then fails to compile, because a QWidget* does not convert to QString. That forces me to find every call site rather than miss one. So every call in this file changes: the two Cue_OUT warnings, the Cue_IN warning, the empty-range and already-exporting warnings in SpeedButton5Click, and all four calls in VideoGrabber2ReencodingCompleted. The grabber's OnError lambda changes too. The same goes for the report, manifest-check, go-to-instant and deletion handlers in the other tab files, and the on() template.

There are a few edge cases. The lambda queued from VideoGrabber2ReencodingCompleted captures this and calls showMessage later, so it must reach the member through that capture. It does, since it runs in the window's context. The guard's lambdas capture by reference, but they run synchronously inside the guard, so that stays valid. Defaults must match the old ones: an empty title still becomes the application name and the icon defaults to Information. Errors must still arrive as Critical, now through the window's sink. The object must be constructed from options_, which probably means declaring it right after options_ so the initialisation order holds. Existing QMessageBox::question calls in the window probably need to go through the new ask; that still needs a look.

I also need to check how the global showThroughSink hook interacts with the new sink. When the window's sink is empty, the global path should keep working, so existing tests that use it do not break.

A test should build the window with a recording sink, put a later Cue_IN than Cue_OUT, and trigger SpeedButton2Click. It should then assert a single message with caption "Cue_IN inválido", the right text, a Warning icon, and no modal box. A second case should make a guarded handler throw and expect a Critical entry carrying the error's message. The failed StartReencoding path should record "Já existe uma exportação em andamento.". A test of the confirmation route should check that a false answer cancels the action.